The serial-line tests fail intermittently on a loaded machine. They wait only 1000 ms for reply bytes, measure gaps on the simulator's thread, and draining a stream is done by ad hoc reads. Replies should get a generous deadline, and there should be a dependable way to read until the line goes quiet.

The test line helper's read waits up to timeoutMs for count bytes, and timeoutMs defaults to 1000. On a busy machine the simulator's thread can be late, so bytes that will arrive get cut off and the test fails. Raising the default to 10000 costs nothing when things go well, because read returns as soon as it has all the bytes. Callers that passed short timeouts so they could also detect silence have to change. They should ask for the exact reply size and then check readFor separately, and Rig::ask needs the same longer default.

Streams need something different. A meter keeps sending frames until CAN, and the test used a fixed readFor(50) followed by an empty readFor(150), which is fragile. I'm adding drain(quietMs, timeoutMs). It loops on readFor(quietMs) until a read comes back empty. It returns false if bytes are still arriving once timeoutMs has passed, so a stream that never stops fails the test instead of hanging it. A test should check that drain succeeds after CAN and that nothing arrives after that.